The calculator's picture window has no expanded tape. The "Print Expanded Tape" menu item does nothing yet, and there is no way to see the running record of keys and results beside the calculator. I want a tape window that the View menu can show or hide, with the choice remembered between runs. It should stand beside the picture and follow it when the window is dragged, and printing should work.

Several smaller problems should be fixed at the same time:
- Pasting a very large text should be cut off with a notice instead of hanging.
- Desktop keys should reach the calculator even when the menu bar has taken keyboard focus.
- The missing-picture message should say which folder was searched.
- The window title should no longer claim Windows.

Right now the picture window refers to a settings store and owns a host and an engine, but no tape. The engine is built from the settings and the host alone. The Print Expanded Tape item is a placeholder made with `later`, so the Ctrl+P shortcut leads nowhere. The engine's journal has nowhere to write its rows for a front end to show. I plan to give the window an `ExpandedTape` member, which is a `TapeJournal`, and pass it to the engine's constructor. Member order matters here. The engine writes to the tape until the engine is destroyed, so `tape_` has to be declared before `engine_`. That way the tape is destroyed after the engine. I will say this in a comment next to the member.

The tape window is a child `QWidget`, `TapeWindow`. It reads the tape, so it must be gone before `tape_` is. Qt deletes children only in the base destructor, which runs after the members are destroyed. For that reason the destructor stops being defaulted and deletes `tapeWindow_` explicitly. Its dialogs (the print setup and the messages) need the same test seam that the rest of `ShellEnvironment` already has, so the environment gets a `TapeEnvironment` member.

The tape window has to follow the picture. Watching move events alone would be the obvious approach, but window managers differ in when they deliver them. A 50 ms `QTimer` that compares `pos()` with `lastPlace_` and calls `follow()` is simpler and more reliable. I will also override `showEvent` and `changeEvent`, so that showing the picture, minimizing it or restoring it places or hides the tape window along with it. Placing the tape needs the screen area left over by panels and docks, not just the screen height. So the environment gets an `availableScreen` size: empty means the primary screen, and tests can give a fixed one. `expandedTapeCommand` toggles the window and saves the choice. When the user closes the tape window directly, the View menu's check mark has to clear, which `closedByUser` handles.

Keyboard input has a gap. After Alt, or after a menu is closed with Escape, the menu bar holds the keyboard, and its mnemonics eat letters the calculator needs. An event filter on the menu bar can route those keys through `typeKey`, which maps a `QKeyEvent` to calculator codes using the desktop-keys table. It returns false when the key means nothing to the calculator, so the menu bar keeps whatever the calculator does not use.

Pasting currently presses keys for the whole clipboard. I will move that work into `pasteText` and cap it at `kPasteLimit` characters (10000). The display is repainted once at the end, and a status-bar message says the rest was left out. `statusMessage` is the single outlet for that message and for a model whose pictures cannot be read, which `modelPicturesReadable` checks before the model switches. `settingsReports_` counts every settings report, including repeats of the same text, so tests can tell that a repeated notice still arrived.

`MissingPictureMessage` takes the folder and names it with native separators, and `kWindowTitle` becomes plain "Torvane". Callers of the message will need updating. Tests should pin down:
- that a paste of exactly the limit is kept whole, while one character more is cut with the notice shown;
- that letters typed while the menu bar holds focus reach the engine;
- that the tape's shown state is saved, and the check mark clears when the window is closed by the user;
- that the tape window moves when the picture moves;
- that the missing-picture text contains the folder.